The host toolbox interface has no way for the plug-in library to open or close its own resource file. The library needs to open that file with the host, give the host a callback that byte-swaps the file's resources, and close it again later. Tests must be able to fake both calls.

The IHostToolbox interface is where the DLL installs its binding to the host and where tests install a fake. It covers calls such as DisposeHandle and Wait (ordinal 267), but nothing for the plug-in resource file. The host opens that file through ordinal 6562 and closes it through 6563. Opening it also registers a swap callback, which the host calls with a resource type and a pointer to the data. So I add two pure virtuals, OpenPlugInResFile(path, swap) and ClosePlugInResFile(path). They stay virtual rather than being free functions, so that test fakes can record them the same way as the other calls.

The callback has to use the host's calling convention. That is why the header now includes HostCalling.h and declares SwapResourceProc as a pointer to an int32_t PT_STDCALL function. The first and third uint32_t parameters have no clear meaning, so I leave them unnamed. Every implementation of the interface, the real binding and each fake, probably needs the two new overrides, or it will fail to compile. The path will probably come from the new module file name helper. Tests should check that open passes the path and the callback through unchanged, and that close receives the same path.